Importing a terrain-modified agent text file rejects any table that contains a negative delta. The terrain dialogs do allow negative deltas on non-defence values, which raise the value. As a result, files exported from legitimately edited tables cannot be read back in. The import should accept the same values the dialogs allow.

Today ReadTerrainModifiedAgentText reads into a copy and commits to *modifiers only when all 1,308 words are read and every delta is >= 0. Otherwise it fills *problem and leaves *modifiers unchanged. The assumption behind that check is that a negative delta would push a range past what the agent can hold. That holds for defence, but not for the other tables. There the dialogs let a negative delta through, and it raises the value. So a round trip of export then import can fail on data the user entered through the UI.

My plan is to split the validation. Defence deltas must stay >= 0, and every other delta must be >= -99. I'm tying the bound to what the dialogs accept rather than dropping the check, so hand-edited files still can't produce values the program never creates. I need to confirm that -99 really is the dialog's minimum and look at how the defence table is told apart from the others in the parser. The header comment is being updated to match.

Tests should cover these cases:
- -99 in a non-defence slot is accepted.
- -100 in a non-defence slot is rejected and leaves *modifiers unchanged.
- -1 in a defence slot is still rejected.
- A file with too few words is still rejected.